A client dataset holds one value per cell, so large result sets use more memory than they should. Each cell value carries padding, and every row keeps a copy slot for its original values even if it is never edited. Cut this per-cell and per-row overhead without changing editing or update behaviour.

Today `Value` puts `kind` (a plain int-sized enum) and `null` first, then the 8-byte `number`, then a lone `int scale`, then the string. Both small groups get padded out to eight bytes. If I give `Kind` a `std::uint8_t` base and move `scale` next to `null`, they share one eight-byte slot. The struct should then fit in 48 bytes, and a `static_assert` keeps that true. Each row also holds an `original` vector that is empty for rows never edited but still costs a vector header. A `unique_ptr` costs only one word.

Every use must change with it. `edit()` allocates the copy. `post()`, `cancel()` and `applyUpdates` reset the pointer where they cleared the vector. `deleteRecord` and the update path dereference it. Those reads happen only for rows that went through `edit()`. Other code that reads `original` still needs a look. Tests should cover edit/post with no change, cancel, deleting a modified row, and applying updates.